The viewer's query code still reads the recorder's database through the recorder's own store type, so the viewer and the recorder are bound to one class and one row type. The viewer should read through a reading-only interface of its own with its own row type. The series and edge statistics a view shows must stay as they are, except that a node that wrote two rows in one second should count only the later one.

ViewQuery keeps one row source per store. Its two constructors take a single store or a vector of them, build a row source for each with the summary cache, and pass that source to the rest of the class. Two places read raw rows through a row source with a callback typed on the old row type. addEdgeStats adds the value of the one channel, when present, to the stats, with its time and whether it falls outside the alarm limits. rawSeries collects times and values, puts NaN where the channel is absent, and keeps the extreme values within first to last. The row source and the CSV exporter are moving to the new reader and its stored-row type, so this file has to move with them or it will not compile. The constructors take reader pointers and pass them on as before, and both callbacks take the stored row. The bodies of the callbacks stay the same, since the fields they read (time, present, value) are the same.

The rule that the later of two rows in one second wins belongs in the row source and not here. Putting it there means ViewQuery, the exporter and any other caller all get it without each one filtering rows itself. Anything else in this file that names the old store or row types, such as the header and its includes, probably needs the same rename. A test should cover a node with two rows in one second and check that rawSeries and the edge stats use only the later value. It should also confirm that a view built from several readers still gives one row source per reader, in order.